The plugin code has two private copies of the routine that finds the DLL's own module handle. One sits next to the plugin constructor and the other in the module-manifest code, and they look the handle up by different addresses. Both places should take the handle from a single shared source, so the two can no longer drift apart.

Today the plugin constructor has a private ModuleInstance in an anonymous namespace, under __WXMSW__. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes the address of GrayscaleMode. The manifest code has its own ThisModule that does the same thing using its own address. Both return the handle of the module that contains the code, which is what wxSetInstance needs: a DLL has no WinMain to hand over an instance. I want one helper in a small shared header, win32/module_handle.h, and both places should call ThisModule from it. Because it works from an address inside the module, the result stays the same wherever the helper lives, as long as it is compiled into the same DLL. That part needs a check: the helper must not end up in a separate DLL or a static library that is shared across modules.

The constructor then includes the new header in place of win32/windows_api.h. I need to check that nothing else in this file still relies on that header being pulled in. The removed block leaves a stray blank line, and I should tidy that. Behaviour should not change: the existing test that a dialog shows themed controls in a host without a manifest, plus the plugin lifecycle tests, should still pass.